The script engine saves and restores state around calls with small hand-written local structs: a depth counter, a "restore" block that ends the run and puts back the current scope and active flag, and similar blocks elsewhere in the engine. Each one is a custom type that has to be read closely to confirm it restores the right thing in the right order. I want this save-and-restore written with Qt's standard scope helpers, in the same way across the engine, so it is easier to review. Behaviour must not change, including the stack-overflow error on deep recursion.

Today `TktProcVariable::readValue` builds a `DepthGuard` whose constructor checks both limits. It sets `stackBase` when `callDepth` is zero and throws "Stack overflow" when `callDepth` reaches `maxCallDepth` or the measured stack use goes past `maxStackBytes` in either direction. Only after those checks does it increment `callDepth`, and the destructor decrements it. After that the function saves `callActive` by hand. It then finds the main program by walking `parentScope`, switches that program's `currentScope` to the procedure's local scope, and declares a local `Restore` struct. The struct's destructor calls `endRun`, puts back the saved scope and resets `callActive`. None of this is wrong, but each struct is a one-off type, and a reader has to check its constructor and destructor to see what it undoes.

I will split the depth guard into two parts. A plain `checkCallRoom()` does the check and may throw. A `QScopedValueRollback<int>` on `callDepth` then sets it to `callDepth + 1`. Because the check runs first, a throw still leaves `callDepth` untouched, as it does now. `callActive` becomes a `QScopedValueRollback<bool>`. The end-of-run work becomes a `qScopeGuard` lambda that calls `endRun` and restores `outerScope`. I prefer this to making `DepthGuard` a reusable class, because the rollback helpers already express "set now, put back at scope exit". Keeping the check a separate function also keeps the throw out of any destructor path.

Destruction order needs care. Before, one destructor ended the run, restored the scope, then reset `callActive`, and after that `busy` and the depth guard were destroyed. With the new declaration order, the scope guard runs first, then the `callActive` rollback, then `busy`, then the depth rollback. That is the same sequence. I also bind `scope` before computing `main`, so the walk starts from `&scope` rather than `localScope.get()`. Both point to the same object.

The same pattern belongs in the other places that do this by hand. `callProcedure` should restore the locals of a recursive call through a scope guard, not a try/catch plus a second restore on the normal path. `runProgram`, the expression cache, the IL parser's `posAfterBlanks` and `match` depth counter, and the registrar save in `registerBaseTypes` and `buildProgram` need the same treatment. The registrar save is done through a registrar scope. Procedure-local scopes should receive their registrar at construction.

A test should pin the parts that must not move. Deep script recursion must still end in a catchable "Stack overflow" error. After that error, `callDepth` must be back to zero, so a later call runs normally. `callActive` and `currentScope` must be restored after a procedure throws, and a recursive call must still get its caller's locals back, both when it returns and when it throws.